The main window tests build the program's windows from a temporary folder, but nothing checks which dialogs open while a test runs. If a change makes the main window pop up an About, Add contact, Import or rename dialog where it shouldn't, the tests still pass, and an unexpected modal dialog can even hang the run. Every test should state up front which dialogs it expects, or that it expects the main window alone, and should fail when anything else opens. That way stray dialogs are caught and each test documents what it touches.

Today every test in the main window suite starts the program the same way: it creates a ProgramFolder, hands its path to ProgramWindows, and nearly every test takes the MainWindow from windows.main(). ProgramWindows only knows the folder, so it has no idea which dialogs a test means to open. A test that drives the Add contact or Import flow and a test that only loads groups look identical at construction, and whatever dialogs the program opens along the way go unchecked.

That is the gap. Dialogs here are real windows, and some of the flows, such as add, import, rename and the About dialog in the "while a dialog is open" test, open them on purpose. Others, like loading ticks, deleting rows or reacting to an outside change, should never open one. If a regression makes, say, the group load open a dialog, nothing fails. I want ProgramWindows to take a second argument listing the dialogs the test allows, and to treat any other dialog as a failure. The checking logic belongs in the ProgramWindows helper and its Dialog enum, which still need a look. Here I only update the callers.

I make the argument required rather than defaulting it to "no dialogs". With a default, existing tests would keep compiling without anyone deciding what they expect, and a later test that forgets the list would get the strictest setting silently, or the loosest one if the default were chosen the other way. Spelling it out at every call site makes the expectation visible where the test starts. For the common case a named constant, kMainWindowAlone, reads better than an empty brace list. It is probably an empty set of ProgramWindows::Dialog values, and I need to make sure it is defined where this test file can see it.

Choosing the lists takes care. ticksAfterAddDeleteImport_goToTheRightSection is data-driven over add, delete and import, so it needs AddContact and Import together even though each row uses at most one. That suggests the list means "allowed", not "must open". The helper should be written with that meaning, or this test will break on the delete row. shortcutsActOnTheFocusedList exercises keyboard shortcuts across both lists, so it allows AddGroup, RenameGroup, AddContact and EditContact. outsideChange_whileADialogIsOpen_appliedWhenItCloses opens About, so it lists only that. Message boxes seem to go through FakeUi and its queued answers, as in deleteHighlightedRows, so they probably aren't counted as dialogs here. I should confirm that in the helper before relying on it.

In ticksOfSectionsNotNumbered1ToN_goToTheShownSection the first ProgramWindows sits in an inner scope that runs actions split from a string. The second one only checks that the next start shows the same ticks and writes nothing. The outer one clearly gets kMainWindowAlone. For the inner one I need to check which actions the data rows use. If any of them goes through a dialog, that one needs a list too. fifosAndDevices_neverOpenedAtStart and badFilesDontStopTheStart are about startup with hostile files, and there the main window alone is exactly the point: bad input must not produce a dialog.

Once all callers pass an expectation, the suite itself pins down the behaviour. Each startup-only test now also fails if the start opens any dialog. The flow tests fail if they open one that isn't on their list. The helper should get its own check that an unlisted dialog actually fails a test. Otherwise every list could be wrong and the suite would still pass.